The page runner's script environment runs on Duktape. Pages written for today's browsers need current script: promises whose jobs run between tasks the way a browser does it, plus symbols and BigInt. The environment should run on JavaScriptCore and keep the same page-facing API. A promise rejected without a handler should surface as an uncaught error. evaluate() should describe symbol and bigint values.

ScriptContext today wraps a Duktape heap. The header documents the destructor as destroying the heap and thereby releasing the plug-in objects script still held. evaluate() describes values only as undefined, null, booleans, numbers, strings, objects and functions. Duktape's dialect is ES5-era, so modern pages break. The render-process engine is moving to JavaScriptCore in the same change, so the page host should run on the same engine. On JavaScriptCore, plug-in wrappers hold references that the ObjectBinding now releases in its own destructor, and only while the engine is still running. The destructor comment therefore has to state that order: the plug-in objects go first, then the engine.

The behavioural contract also needs to be written down in the header. Every task is the page script, one evaluate() call, or one timer callback. Each task drains the promise jobs it queued before the next task starts. A rejection with no handler by then is reported as an uncaught error. This matches the render-process engine's rule of draining jobs when the outermost call returns, not inside natives. evaluate() gains "symbol" and "bigint:<n>" descriptions, since JavaScriptCore exposes both types.

Tests should pin down several things. Promise ordering against setTimeout callbacks. An unhandled rejection reported after the task ends, not one that gets handled within it. evaluate() results for Symbol() and 10n. That plug-in objects are released when the context is destroyed.